When a new work cannot get a chart, the command only reports that the catalogue holds neither the default chart nor chart 1. That is misleading when a chart is present but unreadable or has a damaged header. The error should say, for each chart it tried, why that chart was refused.

Today chartDiUnNuovoLavoro tries the default chart and then chart 1. It skips a code outside 1..NumChart, and also one whose header fails leggiTestataChart or verificaIntestazione. In the end it returns a bare bool. runImpianto turns false into one fixed message, "not in the catalogue", so the read error and the header-check error are both lost. I want the function to return Esito. For each code it tries, it gathers one reason: not in the catalogue, the archive's own error text, or "damaged" together with the validation error. It joins the reasons with "; " into one failure.

Keeping the bool with an out-string would also work, but Esito is already what the archive calls return. The caller then just prints e.errore. One edge case: when ChartDefault is 1, the plain loop would try chart 1 twice and report the same reason twice, so I add 1 only when it differs. The header comment and runImpianto need updating, and any other callers probably need a look too. Tests should cover three cases: a missing chart, an unreadable one, and one with a bad header. Each case should produce its own reason, and a default of 1 should give a single reason.